The element record now carries one more field. Two places build a brand-new element with no visits by listing the record's fields in order: creating a single element and importing bookmarks. Both still list only the old seven values, so the new field is filled in silently, and the build probably warns about the missing initializer. The new field should start empty on purpose, and the element files written should stay exactly as they are.

Today `writeNewElement` and the bookmark-import branch of `Model::importBookmarks` each build a `TWebRecord` from seven values: url, navn, the placeholder date "Dato", the time "XX:XX", zero visits, and `path` twice. With the trailing member added to the struct, these braced lists stop short of the end. The result is the same as writing `{}` for it, but it is implicit, and a missing-field-initializers warning would probably point at these lines. I am adding an explicit trailing `{}` to both. That makes the "new element, nothing recorded yet" intent visible and changes nothing in behaviour. I choose this over designated initializers or a dedicated constructor because the rest of the code probably builds records the same positional way. I let the formatter reflow the long import initializer onto one field per line.

Any other positional initialization of `TWebRecord` elsewhere still needs a look for the same gap. A test should confirm that a newly created element and an imported bookmark still write the same lines through `writeElement` and `elementLines`, with the empty new field not changing the file output.